When a numbered track file name contains hyphens, the splitter can treat the text before a hyphen as the artist even when the folders above plainly say otherwise. Below an "AC-DC/" folder, "01 AC-DC Go Down" comes out with an artist "AC". Below a folder named after another artist, "05 - Metallica-One" is cut into artist and title when it is really one title. The folder names the file sits under should stop the hyphen cut in these cases. A genuine artist hyphen, such as "07 - Jay-Z-Izzo" below "Jay-Z/", must still split.

Today, when the hyphens are numbered, SplitIntoSubsets walks them from the last one back and takes the first whose preceding text matches an entry in HyphenArtists, is similar to a non-blank TagArtist, or is accepted by knownArtist(before, false). If none matches and NumberedArtistHyphenNames is set, it falls back to the last hyphen. Neither path looks at the names of the folders above the file. So a shared "AC" entry, or the numbered-folder fallback, cuts the name even when a parent folder contradicts the cut.

I want one check, based on the given names, that vetoes a candidate hyphen, and I apply it to both the matched path and the fallback. A folder vetoes the cut in two ways. First, its trimmed name starts, ignoring case, with the before text plus a hyphen. That means the hyphen is inside the folder's artist, as with "AC-DC". Second, it names a known artist, checked with knownArtist(g, true), that is not similar to the before text, so the folder's artist is someone else. Removing the "AC" entry from HyphenArtists or turning off the fallback would not work, because both are right in other places. The veto has to depend on context. The similarity test matters for "Jay-Z-Izzo" below "Jay-Z": the folder names the same artist, so the split stays. A folder like "Misc" probably fails knownArtist and does nothing, but that is worth checking.

The surroundings struct probably needs a new list of the folder names, and whoever builds the surroundings has to fill it. That still needs a look. The tests should cover the AC-DC case with a shared "AC" entry and the numbered-folder fallback on, Metallica-One below a different known artist, and Jay-Z-Izzo still splitting below its own folder.